Our test REX library can't imitate a real library that reports an absurd slice count, such as 65,537 or INT32_MAX. Today it answers only for the records actually stored in the test file. A test for that case would need a file with millions of records. We want a small test file that can stand for a library answering for any number of slices. Then the loader's refusal of huge counts, and its acceptance at the bound, can be tested cheaply.

The test library builds a RexDocument holding one record per slice in the file, and record() returns nullptr for any slice at or past records.size(). The information record's slice count can already be made to disagree with the records through keepSliceCount. But once a caller asks for slices beyond the records, every call fails. So I can't show a count of 65,536 being accepted and fully rendered without writing 65,536 records. Nor can I claim millions of slices without writing them out.

I'll let the file optionally end with an int32 giving the number of slices answered for, and keep that number as answered in the document. record() will refuse a negative slice, one at or past answered, or any slice when there are no records. Otherwise it clamps the index to the last record, so slices past the records repeat the last one. Without the trailer, answered equals the record count, and behaviour is as before. The trailer is read only when the file has at least four bytes past the last record. It is honoured only when it exceeds the count, so it never shrinks what a file answers for. The header comment needs to describe slices as "those the file answers for".

Tests should pin down three things. Counts of 65,537, 3,000,000 and INT32_MAX are refused, the zone is left unchanged, and those loads allocate no more than a file refused for its rate. A count of exactly 65,536, built from one record, renders 65,536 frames with that many slice ends.